Many test cases in this geometry test file build a `Figure` with positional brace initialisation, such as `{{{2, 0}}, 1, 30000000, 0}`. That ties every case to the exact order and number of `Figure`'s data members. If a member is added, moved or given a constructor, these cases either stop compiling or, worse, quietly put values into the wrong fields. I want the test figures built so that each value goes to a named field and unspecified ones get sensible defaults. That keeps the tests readable and robust as `Figure` evolves, and the expected results should not change.

Today the tests build figures in two ways. Plain polygons go through the existing `Polygon` helper, which default-constructs a `Figure` and assigns `points`. Everything else is written as a nested aggregate initialiser. Examples are the placements with an angle and reflection in `MirrorFigure`, the texts and arrays in `RotateAndMagnify`, the wide lines in `OversizeFigure`, and the type-5 lines in `MoveEdge`. A value like `{{{1, 1}}, 0, 0, 0, 2000000, 300, -400}` means points, type, angle, reflection, magnification, pitchX, pitchY only because those members happen to be declared in that order. Nothing at the call site says so, and the reader has to count commas.

The cause of the fragility is the aggregate form itself. Any edit to `Figure` that touches member order breaks these initialisers or silently changes their meaning. So does inserting a member before `width` or adding a user-declared constructor. The integer members are all close enough in type that a shift would often still compile. I would rather depend on member names than on layout.

I'll add one free function, `Fig`, next to `Polygon`. It takes points and type, then angle, reflection, magnification, pitchX, pitchY and width as optional trailing parameters. It default-constructs a `Figure` and assigns each field by name. The defaults are 0 for everything except magnification, which defaults to 1000000. That is the unit scale the existing cases already pass explicitly, for example in `NothingChanges` and the line cases in `OversizeFigure`. A set of named setters or designated initialisers would also work. But a positional helper keeps every table row about as compact as before, and the helper's signature is the single place that records the order. If `Figure` changes, only `Fig` needs editing.

One subtlety is the defaults. An aggregate initialiser that omits trailing members uses `Figure`'s own default member initialisers. `Fig` instead always writes its own defaults. For cases like `{{{2, 0}}, 1, 30000000, 0}` or `{{{0, 0}, {5, 5}}, 3}`, magnification and width used to come from `Figure`, and now they come from `Fig`. That is probably identical, but I should check `Figure`'s declaration so no case quietly changes what it tests. The empty-figure branch in `NothingChanges` keeps using `Figure{}`, since it needs no values.

The rest is mechanical. I'll replace each aggregate `Figure` in the case tables with a `Fig` call using the same arguments in the same order. The two direct declarations in `CleaningFollowsTheElementType` become copy-initialisations from `Fig`. A few table rows that clang-format had packed onto one line will reflow into one field per line, such as "negative result angle" and "many turns". That changes only layout. No expected points, angles, reflections, magnifications or pitches change. I'll also grep the rest of the test sources for other brace-initialised `Figure`s that would share the same problem.

No new test is needed for the helper itself. The point is that every existing expectation still holds after the rewrite, so the whole suite passing unchanged is what confirms it. That covers mirror angles wrapping into 0..360 degrees, rotation and magnification of arrays, type-based cleaning, line widening, and edge moves on lines. If any case starts failing, it points either to a default in `Fig` that differs from `Figure`'s own, or to an argument I transposed.